Removing our signature should refuse a locked (immutable) mail index before it changes anything in the folder. Today that is only checked when the index still lists our entry. If Mail has already dropped the entry and only our marked signature file is left, the removal may still delete that file before noticing the lock. That leaves the folder half-cleaned and the report inconsistent. The wanted outcome is the same in both cases: the `foreignFileLocked` error naming the index, the folder byte-for-byte unchanged, and our recorded state kept.

The existing remove test installs into a local store that holds other signatures and locks `AllSignatures.plist`. It then expects `removeTest(false)` to fail with "foreignFileLocked: " plus the index path, with `folderBytes` unchanged and the state file still present. That covers only the case where the index still lists our entry, so a write to it is clearly pending. The other case is when Mail already dropped our entry but our marked `.mailsignature` file remains. The removal then probably has nothing to write to the index and goes straight to deleting our file. The lock check is likely tied to the index write, so it would never run before that delete. The rule I want is "refuse a locked index before any change," not "refuse only when the index is about to be written." A later unlock should find the store exactly as it was, and the removal should still be recorded as pending.

I will turn the test into a loop over `entryListed`. Each pass gets its own `SpikeHome` and a `SCOPED_TRACE`. For the "entry already gone" pass I capture the index bytes before install and write them back after install. That restores the others' index exactly, so `local` can no longer be const. I also assert that `before` contains our file's name from `state.fileURL()`. Without that, the pass could succeed only because nothing of ours was there to delete.

The remove path then has to check the index lock up front, whether or not an index rewrite is needed. The test should pin down three things: the exact error text, an untouched folder including our still-present file, and the state file still existing. The same "refused before any write" shape is being used for the install tests on the index and the account map.